When a favorite cannot be created or added, the user should see a clear failure and find their files untouched. Today, refusals are hard to trust. A favorite name that Windows accepts but Linux rejects as too long should be reported by the path the user knows: its Windows path under the favorites folder. A favorite whose name would split into extra lines in bookmark.htm, or a bookmark.htm with no heading to add after, must end with exit 1, an explanatory message, and bookmark.htm byte-for-byte as before. The command-level tests need to hold these guarantees.

The lower-level tests for writing favorites and inserting bookmark lines are being tightened elsewhere. The long-name refusal now carries a message that starts with the Windows path, such as c:\windows\favorites\ plus the name and .url. A name containing a line break is refused with kBadFileName and a quoted, escaped rendering of the name. Those tests cover the library. What the collections commands actually print, and what they leave on disk, still need covering at the command level.

For the long name, I use 130 copies of the 1252 byte for é. That is 130 characters, within what Windows allows, but 260 bytes once it becomes UTF-8 on Linux, which is over the limit. I write it as a bookmark title and run BookmarkToFavoriteCommand with the UTF-8 spelling of the title. Setting NetLAU to the profile lets the command find the file. I expect exit 1, and I expect stderr to begin with "varnel: 52 " followed by the Windows favorites path in UTF-8. I check it as a prefix with rfind at position 0, so the tail that explains the error can change without breaking the test. The command probably converts the 1252 message to UTF-8 on output, which is why the expected text uses the UTF-8 title.

For FavoriteToBookmarkCommand, there are two failures in one test, both run from a temporary working folder. The insertion may use a tempfile relative to the working directory, so I restore current_path before asserting in case an assertion aborts early. The first case is a favorite file literally named "Fav\n<DT><H3 >Injected.url". Its line would read back as a folder marker, so I expect exit 1, a message saying the escaped favorite "was not added", and bookmark.htm still equal to kBookmarks. The second case is a bookmark.htm whose only heading is a lowercase h1. That is presumably not recognised as the heading, so adding News.url must fail, the message must contain "left as it is", and the file must be unchanged.

I compare whole file contents, not just the exit codes, because the promise to the user is that nothing is partly written. I capture err_ after each run. err_ accumulates, so searching with find still locates each case's text. The injected name is passed with its .url extension, matching how users name favorites.